Reading an element of an integer system variable inside integer arithmetic in the compact evaluator still runs the general type and reference checks. A plain scalar read of such a variable already skips them. Element reads should take a similarly direct path, since these reads sit on a hot evaluation path.

Right now the `flag` byte of a `CompactOp` carries a single bit of meaning for the element codes: 1 means the index list yields a reference, 0 means an ordinary value read. For `kSystemInteger` it already means "integer system variable, skip the checks", but element ops have no such case. The evaluator's element handling only tests `flag != 0` before building the packed reference. I want a second meaning for element ops, so I am giving the byte named values: `kElementReference` as 1, keeping today's encoding, and `kElementSystemInteger` as 2. I am not adding a separate op code, because that would mean another case and more dispatch for something that is only a variant of the existing element read.

The decoder sets the new value only when the list is not a reference, the arithmetic is integer rather than real, the variable is below `kFirstScriptVariable`, and its declared type is integer. Reference wins over it. The evaluator must test for the exact values, not nonzero. A test should show that programs reading `$n[i]` end the same in compact and non-compact form.